The screenshot tool captures the host dialogs and every panel, but not the serial terminal. The terminal now recalls earlier commands with Up and Down, shows what was sent in a different colour from what came back, and has an editor for its command buttons. None of this shows up in the generated screenshots, so the documentation images leave out the terminal and its button editor. The screenshot run should also capture the terminal after a short realistic exchange with a simulated unit, and its command-button dialog.

Today `main` calls `ShootHostDialogs` and then walks `PanelCases`, giving each panel its own simulated port, starting at 240. There is no shot of `CTerminal`. I want a `ShootTerminal` step that builds the terminal the way the host does. That means a `SUiContext` made from a `CMemoryProfile` and a `CScriptedPrompter`, plus a port getter. It then sends a couple of real commands, so the image shows both the sent-text colour and the replies.

For the unit I use `SSimPort::OnPty` with model "X510" on port 239, just below the panel range, so it cannot collide with a panel's port. I open a `CSerial` on its descriptor with `OpenDescriptor`. If either step fails, the function prints to stderr and returns. The panel shots should still be taken; a missing terminal shot should not abort the whole run.

I seed Command1 to Command3 in the profile before building the terminal, so the button grid and the editor both show realistic entries. To send, I look up the line edit by its object name "commandEdit", set its text, and call `SendCommandLine` directly rather than faking key presses. Between lines I settle for 500 ms so the simulated reply arrives before the next command.

Then `Save` captures the terminal, and `SaveModal` captures the dialog that `EditCommands` opens. Both `SendCommandLine` and `EditCommands` probably need to be reachable from outside the class, which still needs a look. Behaviour is already covered by the UI test that checks history recall, the colours and button editing. Here the only thing to check is that the two image files appear.